The main-window test that dispatches undo, cut, copy, paste and the next/previous pane commands uses a loop variable named `id`. That generic name can collide with other names in scope and trigger shadowing warnings. The test should build cleanly without changing what it checks.

The `pressAll` lambda in the CommandTableMenusToolbarKeysAndStatusBar test loops over the command IDs wxID_UNDO, wxID_CUT, wxID_COPY, wxID_PASTE, ID_NEXT_PANE and ID_PREV_PANE. For each one it builds a wxEVT_MENU wxCommandEvent and sends it through frame->ProcessWindowEvent. The loop variable is called `id`, a name that probably also exists in an enclosing scope or in the fixture. With shadowing diagnostics turned on, that is enough to produce a warning, or a failure if warnings are treated as errors.

I'll rename the variable to `commandId`. That is more descriptive and unlikely to clash with anything. The only other use to update is the wxCommandEvent constructor argument. I'd rather do this than disable the warning for the test, because a local rename has no effect elsewhere. Behaviour stays exactly the same: same IDs, same order, same dispatch. The existing assertions on the recording therefore remain the test, and nothing new needs pinning down.